argdShowCompletion accepts program names that the target shell would not register as themselves. For bash, any name without white space or '/' passes, yet names with '!', braces, wildcards, '=' or a leading '#' break when the script is loaded. The zsh and fish rules also misjudge some marks. The accepted names should match what each shell really takes, and the header should document this.

Today, bash has no name-mark list: isNameByte rejects only white space and '/', and chNotFirst is a single char, with '-' used for zsh and none for the others. But bash-completion's loader looks the name up as the user typed it. So '!' expands history, braces and wildcards expand, '=' assigns, and at the start '#', '%', '^' and '~' take on other meanings. Fish's list was too tight, though '%' and '~' still cannot begin a name. Zsh can take ']', but not '^' or '~'.

I give every shell an explicit mark string, and I turn chNotFirst into a szNotFirst string, since bash needs four leading exclusions. That lets isNameByte go, and isCommandName becomes a simple check. The header comment and the nameFits test oracle must follow the same tables. Tests should pin each mark both in the middle and at the start of a name, for all three shells, along with an empty name and an unknown shell.